Two test files each build their own stereo VST3 process block in the same way. One of them, a test that runs plug-in instances on their own audio threads, has an AudioBlock. The render host has a StereoBlock. Each one allocates two input and two output channels, wires them into the bus buffers and ProcessData, fills the inputs with noise, and checks that every output sample is finite. The two copies can drift apart, and a fix made in one can be missed in the other. The tests should share a single stereo-block helper, and their behaviour should stay as it is now.

In this test file, AudioBlock is a local struct. It holds the in and out vectors, the channel pointer arrays, the AudioBusBuffers and a ProcessData. The constructor takes an offline flag and turns it into kOffline or kRealtime. The size is always the file's blockSize. Its play() does three things in one call: it fills the inputs with noise in [-0.25, 0.25), calls process, and scans the outputs with std::isfinite. The render host's StereoBlock is almost the same code. It takes a ProcessSetup and exposes fillWithNoise and outputIsFinite separately, so a caller can set inputParameterChanges between filling the block and processing it.

The render host needs that split, so the shared helper follows StereoBlock's shape and not AudioBlock's. I'm moving it into the support directory as test::Vst3StereoBlock. Its constructor takes a process mode and a block size rather than a whole ProcessSetup, because this file has no setup to hand over: it has the offline flag and blockSize. The render host passes processSetup.processMode and processSetup.maxSamplesPerBlock.

In the audio-thread lambda, play() gives way to three steps: block.fillWithNoise(random), then processor->process(block.data) == kResultOk, then block.outputIsFinite(). These combine with && before `&& finite`, so the order matches the old play(). If process fails, the finiteness check is skipped. The flag is sticky: once it goes false it stays false. std::isfinite is no longer used here, so <cmath> can go from this file. The header must include <cmath> itself instead. StereoBlock deleted its copy operations because data points into the object's own members, and the shared type needs the same rule. The noise formula also has to stay identical, because the seeds are chosen to make runs reproducible.

There is no new behaviour to test. The existing multi-instance audio-thread test and the render-host tests should still pass, still drawing the same noise sequence for each seed and still reporting non-finite output as before. It is probably worth checking that the build includes the new support header for both test targets.